Downloading cadastral cartography from the command line gives no sign of life and no control. `compare --descargar`, `compare --edificio … --descargar` and `parcel download` wait on the service silently, with a fixed wait that cannot be changed. A slow or busy service looks like a hung program. Users want to set how long each response may take, with `--plazo S` given in seconds. On a terminal they want to see each request as it happens. Scripts and logs that capture standard error should still get only the messages. A bad value must be reported as a usage error.

Today each of the three download paths (`compareBuilding`, `compare` and `parcelDownload`) builds its own service with `compare::CadastreService::fromEnvironment(args.value("--servicio"))` and then calls `parcelOf`, `parcelsAround` or `parcelDocument` straight away. Nothing changes the service's wait, and nothing watches the requests. The only related check is in `compare`: `--servicio` is rejected unless `--descargar` is also given.

The service already has what the command line is missing: a `timeoutSeconds` field and a `progress` pointer. The `Ui` interface is gaining `startProgress()`. `BatchUi` gets a terminal version that rewrites one line of standard error in place. It uses that only when the stream is `std::cerr` and standard error is a tty, and otherwise returns a progress that shows nothing. So the gap is only in this file: the commands never fill in those two fields.

I don't want three copies of "read `--servicio`, read `--plazo`, make a `BatchUi`, start a progress, hook it to the service". I'll write one small class, `Download`, built from `Args` and `Context` and exposing `service()`. It mirrors the windows' `WindowDownload`. The service only holds a raw pointer to the progress, so the progress has to live as long as the service. Keeping the service, the `BatchUi` and the `unique_ptr<Progress>` as members of one object handles that. Member order matters too: `ui_` must be declared before `progress_`, because `progress_` is built from `ui_.startProgress()`. Each call site becomes a single expression on a temporary `Download`, and the temporary lasts until the request returns. When it is destroyed, the terminal line is cleared.

Validating `--plazo` lives inside the class. The value must be all digits, at most four characters long, and between 1 and 3600. Anything else throws a `UsageError` that quotes the bad text. Checking the length before calling `std::stol` keeps huge inputs from overflowing, and the digit check rejects signs and spaces. In `compare`, the existing rule widens: `--servicio` or `--plazo` without `--descargar` is a usage error, with the message "--servicio y --plazo van con --descargar.". `parcel download` always downloads, so there both options simply join the known options. The usage texts gain `[--plazo S]`, and the `compare` usage gains a line saying the default is 90 seconds and that a request that gets no answer, or finds the service busy, is repeated once. I need to confirm that the retry really lives in `CadastreService`. I also need to check how `UsageError` relates to `Failure`. `Download` is now constructed inside the `try` blocks that catch `Failure` and return the no-map status. If `UsageError` derives from `Failure`, a bad `--plazo` would exit with status 3 instead of 2, and I would have to parse the value before the `try`.

On the window side, the forms drop `BusyPointer` for a progress box that has a "Cancelar" button. I'll leave that to the companion changes, since this file only needs `cli/batch_ui.hpp`.

Tests should cover the following:
- `--plazo` values 0, 3601, letters, an empty string and five digits are each usage errors.
- 1 and 3600 are accepted.
- `--plazo` without `--descargar` is refused in `compare`.
- When `ctx.err` is not `std::cerr`, no progress text appears among the error messages, so captured output stays as it was.
- With the scripted UI, `progressSteps` records each request, and setting `cancelAfterSteps` stops a window download before its next request.